The bulk-insert test that runs against every backend also asserts that a row inserted by other means between two bulk rows takes the next id. On the server backend that expectation does not hold, because the server's own sequence hands out ids a block at a time, so the shared test asserts something that only the file backend promises. I want the shared test to check only what every backend guarantees. The interleaving promise should be pinned in the file-only test, where ids follow row order. That test should also confirm that the bulk row written after the interleaved one is stored with its own data.

Today bulkRowsAreNumberedAndSeenBeforeTheCommit, inside its loop, inserts an extra film "S1" through store.insert between bulk adds and pushes its id onto ids. The comment there claims such a row "takes the next id, not one of the bulk's". That is a statement about numbering order. On the server the bulk's ids come from the server's sequence, probably reserved in blocks, so an interleaved single row may land outside the bulk's run. The claim belongs only where the store numbers bulk rows itself, which is the file backend that bulkRowsNeverTakeAnIdGivenBefore already restricts itself to with OSMIRA_FILE_ONLY.

I will drop the interleaved insert from the shared test and leave its other checks alone. Those include the find for "b99" against ids[98] and the file.count check that nothing reaches the file before the commit. Because ids and codes lose an entry, I still need to look at the rest of that test for anything that counts them, indexes past the bulk rows, or looks up "S1". If something does, it has to follow.

In the file-only test I keep the setup. It inserts F1 to F3, deletes from deleted - 1 upward from elsewhere, and checks that one row remains. That means a reused id would be visible. A small lambda builds a NewRow with the 條碼 column filled, so each row is identifiable. I rename the loop variable to barcode so it does not clash with the column index named code. Inside the transaction I keep the bulk handle alive, then add B1, insert S1 singly, and add B2. I reset the bulk before committing so it is flushed and released first, and only then commit.

The test should pin these points. The first bulk id is deleted + 1, so no earlier id comes back. The single insert is first + 1 and the second bulk id is single + 1, so an interleaved row takes its place in row order and the bulk does not hand out an id the single row already took. The stored row at next carries "B2" in the barcode column, which catches a bulk that numbered correctly but wrote its data to the wrong row. The comment on the OSMIRA_FILE_ONLY line should say why the server is excluded: its sequence works a block at a time.